The sliding puzzle view draws its moves counter as a cartoon pill using its own private style, font, and sizing and painting code. New puzzle views such as the arrow and jigsaw puzzles need the same kind of counter pill. We want one shared way to size and paint such a pill, with a colour each game can choose, so every game's counter looks the same without copying the code.

Right now the sliding puzzle view keeps a private `movesPillStyle()` in its anonymous namespace. It fixes the colour to 0xFFFEF9C3, uses `pillRadius`, a border width of 2, a depth of 3 and padding of 14/6/14/6. It also has a `movesFont()` of `cartoonFont(13.5, QFont::Black)`. `movesPill()` measures `movesText()` with that font, adds the padding and centres the result horizontally with its top at `margin`. `paintEvent` then repeats the surface, font, pen and drawText sequence. Copying all of this into each new game would let the pills drift apart, so I'll move it into this shared rendering file next to `paintFittedText`.

Only the colour differs between games, so the style helper takes a colour. The rect helper takes a centre x, a top and the text, and measures with a placeholder white style. That works because colour doesn't affect size. The paint helper draws the surface without the pressed state and centres the text in `ink::dark`. The sliding puzzle view then becomes two one-line calls and keeps its yellow. Its declarations in the shared header still need adding. A test should check that the pill rect is centred on the given x, starts at the given top, and grows with the text width plus 28 horizontal and 12 vertical padding.